The peak search over the magnitude spectrum in magnitudesAndPeak is a plain scan in which each comparison has to wait for the previous one, so it runs at about one comparison per four cycles. It should run faster while returning exactly the same peak bin as today: the first of equal maxima wins, NaN never counts, and an all-zero spectrum reports bin 0.

Today magnitudesAndPeak starts with best at 0.0 and peak at 0, then walks k from 0 through half. It takes a bin only when its magnitude is strictly greater than best. Every step depends on the best from the step before, so the comparisons form one serial chain. I want to break that chain without changing the result. My plan is to split the maximum into four independent lanes, each starting at a floor of 0.0. Leftover elements past the last full group of four go into lane 0, and the lanes are folded together at the end. Because the strict comparison is kept, NaN never enters a lane. The helper goes into the header next to fftMagnitude.

I could carry an index in each lane too, but then the merge would have to break ties by the lowest index, which is easy to get wrong. It is simpler to find the value first and then scan forward for the first bin equal to it. The maximum is one of the stored values, so the equality holds exactly. If best is not above 0.0, I return 0 straight away. This covers all-zero and all-NaN spectra, and it also keeps the forward scan from running past the end. Tests should cover ties (the first one wins), NaN bins, an all-zero input, and a count that is not a multiple of four with the peak in the leftover elements.